Every tool has to check the optional result of its argument parsing and return 2 by hand, outside its try block, before doing any work. Bad command lines should go through the tools' normal error path, with usage errors still exiting with code 2 and other failures with 1.

Right now toolArguments returns an optional vector. On a wrong argument count it prints the usage and returns nothing, so each main (packbuilder, fontgen, and the art and sound generators) repeats the same "if (!args) return 2" check before its try block. It also dereferences args as (*args)[0]. That is boilerplate, and it means a tool that forgets the check dereferences an empty optional. I want argument parsing to fail the way everything else fails: by throwing, so the existing catch handler deals with it.

I'll add a UsageError derived from std::runtime_error. toolArguments will return a plain vector and throw that error, carrying the usage text. toolFailed will then tell a usage error apart from other errors, print it as it stands rather than with the "<tool>: " prefix, and return 2. Every other error still returns 1. Each main moves its toolArguments call inside the try block. A test should check that a wrong count throws UsageError, that the right count returns the arguments, and that toolFailed returns 2 for a UsageError and 1 for a plain runtime_error.